The chart can freeze the program while it rescales. One order of calls that hangs is: clear the chart, add an empty curve, then add a µe curve that climbs to 5000. Qt Charts briefly asks for tens of thousands of grid lines and lays each one out. Huge, tiny or extreme values, wide logarithmic ranges and switching an axis between linear and logarithmic can do the same. An axis should never hold more than a few dozen ticks, even for a moment in the middle of a rescale. A range the user fixes, such as −3 to 3, should get readable whole-number labels.

Today the log branch of FitAxis rounds the data out to decade bounds and calls setRange on the axis directly. The linear branch probably does the same kind of thing: it sets the range and a tick interval one after the other on an axis left in dynamic mode. Qt Charts lays out the ticks on every single change to an axis. So a new range that meets the old interval, or a new interval under the old range, makes it produce an enormous number of ticks for that moment. That moment is where the freeze comes from. It needs a large jump in scale, which is why clearing, adding an empty curve and then adding the µe curve up to 5000 is enough to trigger it.

My fix for linear axes is to put the axis into a harmless state before touching anything: fixed ticks with a count of 2. Then I set the range, and only then the anchor and the interval. The axis goes back to dynamic ticks only when the whole combination gives between 1 and a limit of 40 ticks. If the step is unusable, the axis keeps a fixed count of 5. The step itself comes from a helper that picks 1, 2, 2.5 or 5 times a power of ten. It returns 0 whenever the span or the magnitude is not finite. Reordering the calls alone, for example setting the interval before the range, is not enough: that only moves the blow-up to the opposite direction of rescale. Using fixed tick counts everywhere would also be safe, but −3 to 3 would then be labelled at awkward fractions instead of whole numbers.

Log axes have their own version of the problem. A range from 1e-200 to 1e200 gives one tick per decade, about four hundred of them. I let the base grow with the number of decades, so that the axis holds about twelve labels at most, and turn off the minor ticks when the base is above 10. The order of the two changes matters here too. If the base grows, I set it before the range; otherwise I set the range first. That way the intermediate state never holds more ticks than the state before or the state after.

There are several edge cases. A single point has min equal to max. Values near ±1.7e308 make max − min overflow to infinity, and the step helper turns that into 0, so the axis gets the fixed-count fallback. Non-finite inputs to FitAxis fall back to 0..1 for linear axes and to a sane decade for log axes. A log upper bound that rounds up to infinity is clamped to the largest double, and a lower bound that underflows to 0 is clamped to the smallest normal double.

The settings dialog needs a change as well. It should open with the "automatic" box reflecting whether the axis is actually fixed, instead of comparing the edited text with what was shown. The existing dialog tests that type a range must therefore uncheck automatic first. A new dialog test should check that unchecking alone fixes the range exactly as it is displayed.

For the chart test, checking the final state is not enough, because the freeze happens between the individual changes of one rescale. I record the tick count from the axis's change signals: range, interval, tick type and anchor for linear axes, and range and base for log axes. I track the maximum over a table of hostile call sequences, including each newly created axis after a switch. The count must stay at most 41, meaning 40 intervals plus one, and at least 2 after every step. A second test pins down that a fixed −3..3 range gets dynamic ticks with interval 1 and a whole-number anchor. It also checks that adding a curve far outside that range leaves it unchanged.